A few lines in this test file do not follow the project's formatting style. Some run past the column limit, and one expression is split across lines where it would fit on one. These lines should match what the project's formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. The test's behaviour must not change at all.

The test builds a page whose markup points outside the book: an image, a frame, stylesheets, a video. It writes the page with `writeFile`, loads it in a `QWebView`, and compares the first paragraph's text to "Contents". Three spots are out of style. The "stylesheet above" `QTest::newRow` row sits on one line that runs past the column limit. The `QCOMPARE` on `findFirstElement("p").toPlainText()` is also too long. The concatenation of `markup.arg(...)` with the closing `"</body></html>"` is split across two lines, although the formatter would probably keep it on one. The same kind of rewrapping is needed in the neighbouring tests, the test HTTP server's `gzipped`, and `HtmlDependenciesTracker::createRequest`. It is probably best to reformat them all in one pass, so the tree settles on a single layout.

I am only moving line breaks: the stream operator chain goes onto a continuation line, the `QCOMPARE` arguments move onto an indented line, and the `arg` expression is joined. No string literal, argument or operator changes, and no row is added or dropped, so the data rows and checks stay exactly as they are. I prefer running the formatter over hand-tuning, so the result is what the formatter reproduces. To confirm, a second run of the formatter over the file should leave it unchanged, and the test should still pass all its rows.